Every frame a camera slot receives is copied twice: once into the hand-over, then again into the slot's live bitmap. At 640 x 480 and 30 frames a second that second copy costs interface-thread time for nothing. Frames should reach the slot bitmap without the extra copy.

Today the interface thread takes each frame from the hand-over and runs kernels::CopyFrameToBitmap into SlotBitmaps[slot][0]. The device side has already stored the frame once, so the pixels are copied a second time. To hand frames over by exchanging buffers, the device side has to store frames in exactly the live bitmap's layout. The hand-over then needs that layout when the slot is armed. The capture code can read the slot bitmaps through imaging/pipeline_state.h, so it is the right place to report the layout. I'll add SlotFrameLayout(slot) and build it on kernels::LayoutOf, so the layout logic stays in one place. Only slots 1 and 2 are valid. If the slot is out of range or its bitmap does not exist yet, the function returns an empty FrameLayout, and callers must treat that as "no layout".

The places that arm a slot probably need to pass this layout in, and the take site needs to switch to kernels::TakeFrame. I still need to check every arm call, including the simulator and WDM paths. The end-to-end benchmark should arm with the bitmap's layout and take frames by exchange. A test should check three things. A frame taken this way must match the source frame. A bad slot, or a slot with no bitmap, must return an empty layout. A take must fail cleanly when the layouts disagree.